When the terminal cannot be driven full screen, the game silently drops to plain text, but the rest of the program still believes it is running full screen. Falling back should behave exactly as if plain mode had been asked for, so the game's plain-mode behaviour applies.

Today MakeTerminalFrontEnd tries CursesScreen::Open. When that fails, it builds its own PlainScreen and PlainKeyboard, with the interactive argument hard-coded to true. main only sees a working screen and keyboard. It never learns that the fallback happened, so options.plain stays false, and Game is built with options that say full screen while it is actually drawing plain text. The plain construction also exists twice: once in main, for the plain or usage case, and once in the terminal code, and the two copies disagree on whether input is a tty.

I'd rather have MakeTerminalFrontEnd do only its one job. If curses cannot open the terminal, it returns both parts empty. main then sees the null screen, sets options.plain, and falls through to the single plain construction that already uses isatty(STDIN_FILENO). This keeps the decision where the options live, instead of passing options into the terminal code. The header comment has to say the parts can be empty, and any other caller of MakeTerminalFrontEnd still needs a look for null handling. A test should pin down that an unusable terminal type yields empty parts, and that main then runs with plain set.